The sources sit in one flat folder, and includes name bare files such as "fetchfailure.h". This makes it hard to tell which part of the program a file belongs to, and it lets same-named headers collide. The files should be grouped by subsystem, with the network fetch code kept together and the cam-list code apart from it. Every include should name its folder so the dependencies can be read from the include line. In the fetch-failure code, each reference to a failure value should name the enum in full, not a local alias. The messages users see and the mapping from transfer errors must not change.

This file turns a FetchFailure and its Circumstances into the sentence the user reads. sentence() copies the status, reason phrase, stall seconds and body limit into locals, then switches over every enumerator. Some cases use those values: the status line, the MiB or byte limit, one second or several, the redirect count and the refused scheme. FetchFailure::Other breaks out to the generic "The transfer failed." fallback. The file includes its header by bare name, "fetchfailure.h", which only resolves because header and source share one flat folder.

What I need is a layout where the network code lives in its own directory, and every include names its path from the source root. The fetch-failure code goes under net/ next to the curl mapping. The cam-list code goes under camlist/, with its store pieces under camlist/store/. So this file includes "net/fetchfailure.h", and the curl mapping file includes "net/curlfailure.h". A relative include of the bare name would keep working for files in the same folder. But then includes would be written two ways, and code in other folders would need "../" paths. One way of writing them, from the source root, keeps things uniform. The build probably has to put the source root on the include path for targets and tests alike, and I still need to check that.

While I am in these files, I am dropping the local `using Failure = FetchFailure;` from sentence() and from CurlFailure::of. The alias saves a few characters per case, but it means the real type name appears only once at the top of each function. A search for FetchFailure::NoAnswer then misses these two places, and those are exactly the places that give a failure its meaning. Spelling out FetchFailure:: everywhere makes the two switches read the same as the rest of the code. I would rather not introduce a namespace-wide alias either: it would reach beyond these functions and hide the name again.

The same cleanup applies to the appender header on the cam-list side. Its Refusal and Step enums and its StopAt callback move into a shared header under camlist/store/. The class keeps Refusal, Step and StopAt as aliases, so its callers and leftAsItWas() are unaffected. The <functional> include goes with the callback's definition. The enumerator names stay as they are, so Refusal::Busy and Refusal::LeftAsItWas still compile inside leftAsItWas().

The edge to watch in sentence() is that the switch has no default. Every enumerator is listed, so the compiler can warn if one is added later and not given a sentence. Rewriting the case labels must not drop or merge any of them. FetchFailure::Other must still break rather than return, so it reaches the fallback. The text must stay identical, including the non-ASCII "café" in the WebPage sentence and the 1024 * 1024 divisibility test that chooses between MiB and bytes. In CurlFailure::of, the sawStatus choice between CutShort and NoAnswer must keep its order. The default must still map to Other.

Tests should pin down behaviour that must not move. Each failure should still produce its exact sentence. That includes the singular stall message at one second and the MiB wording when the limit is a whole number of MiB. The curl codes should keep mapping as before: an empty reply is NoAnswer, a receive error is CutShort after a status and NoAnswer before one, and a timeout is Stalled. Beyond that, the whole tree and its tests must build from the new paths with nothing still reaching for a bare include name.